When the backup download fails because the disk refuses a write, for example because something else filled the backup folder's disk during the download, the run reports a generic write failure. The user should get the same "not enough space" message, with the required and available figures, that the check before the download gives. That tells them what to free up.

Right now downloadFailed takes the error from replyStatusFailure, or falls back to invalidReply. It keeps or discards the partial file depending on keptBytes and whether the binding could be written, retries on a range mismatch, and otherwise finishes with that error. A write the disk refused arrives as a SystemError in the URL domain with code cannotWriteToFile. The user sees that, and it says nothing about space. I am checking free space again at the point of failure rather than guessing that every cannotWriteToFile means a full disk. Only when checkFreeSpace says the folder lacks room do I swap in AppError::insufficientSpace with space.required and space.available. Any other write error keeps its original message.

The amount still missing depends on what was actually kept. I record the kept bytes only when writePartialBinding returns false, since every other branch discards the partial. I then check for manifest.size minus that amount. The range-mismatch retry stays ahead of this and does not change. A test should put the folder on a small tmpfs, fill it during the download, and assert that the run reports insufficient space with the figures.